Today the fnubrel window can only fill sets A and B through the Load buttons and the open dialog. Starting the program with file names should load the first into A and the second into B, as Load would, so a user or script can open the window with its sets already filled.

Right now load_into in fnubrel_logic does two jobs at once: it asks choose_open_file for a name and returns if there is none, and then it reads the file into a separate tnumbrelle. That set takes the place of `set` and refresh runs only after the read succeeds. Nothing can reach the reading part without the dialog. I split it. A new load_file_into takes the set and a UTF-8 name and keeps the read-then-replace order, so a bad file still leaves the set, the view and the snapshots untouched. load_into becomes just "choose, then load_file_into". Public load_a_from and load_b_from wrap it for *set_a and *set_b. Errors are not caught here and escape the same way Load's do.

I don't want to fake the dialog or give load_into an optional name. The window's load_files can then call the new members inside run, so each failure gets its own error box and a failure on A still lets B load. Names beyond the second are ignored. The startup code that passes the arguments still needs a look. Tests should cover one name, two names, extra names, and an unreadable file showing the error box while the set stays unchanged.